The slider tests no longer match how a top-level skin item is written. When the tests save a slider, they expect a document rooted at `<control>`, and they feed `<control>`-rooted text to the loader. Saved items should be rooted at `<item>`, and nested parts should stay `<control>` inside `<subcontrols>`. The test that checks a slider's size against its track picture also builds its picture project and GUI environment by hand, unlike the other kind tests. The slider tests should use the same item framing and the same picture-backed setup as the button and check-mark tests, so the whole suite checks one consistent format.

At present every slider test frames the item text with an outer `<control>` element. That holds both for input passed to `KindFromText<TOSDSlider>` and for expected output compared against `SavedText`. The expected output now has to open and close with `<item>`. This probably means the top-level element written for a kind is named `item`, matching the sibling button, image-button and check-mark tests that are moving to the same framing. If I leave the slider expectations as `<control>`, they will disagree with the saved text and with the rest of the suite.

Only the outermost element changes. The parts inside `<subcontrols>` are still written and read as `<control>` entries carrying a description such as Background, Mid, MIDFOCUS or thumb. I must not touch those. That matters most in `WithoutReferencesAllFourPartsAndTheTracksPlace`, where the expected output nests several `<control>` blocks with their shadow colours. It also matters in `RolesInAnyCase`, where the role names must still be matched case-insensitively from nested `<control>` entries. In the `SliderSubtype` table and in `WithReferenceEqualPartsLeaveAnEmptySubcontrols`, I change the input framing too, not only the expected output. That keeps the round trip symmetric, so the loader is exercised on the same shape it produces.

The second problem is `SizeFollowsTheTrackPicture`. Today it calls `EnsureGuiApplication`, opens an empty `TReferencesScope`, and fills a `TPictureProject` with two named pictures. The check-mark tests are moving from that exact pattern onto a shared kind fixture, which supplies the GUI application and the empty references. In that fixture, pictures are written as real files under the project's `images` folder, filled with a solid colour. I would rather reuse that fixture than keep a private copy of the setup here.

To do that, I turn the test into a fixture test under a small `SliderWithPictures` class derived from the shared one. The two pictures become files: a 200 by 20 track and a 10 by 20 knob, in the same colours as before. The texture names in the XML stay `track.png` and `knob.png`. This probably depends on the fixture resolving bare texture names against the `images` folder, and I should confirm that before relying on it. The file also needs the includes for the GUI app helper, the fixture and the XML text helpers, matching what the sibling test files include.

Moving the other tests in the file into the fixture is not wanted. They either set their own reference scope (built-in or empty) or need no pictures at all. Pulling them into a fixture would change their reference context for no gain. Only the picture-dependent test moves.

What the tests must pin down stays the same. The slider's width must equal the track picture's 200, with the item placed at x 20 and y 10. The subtype must load from the item's own element and be written back as given in the table. A slider equal to the built-in reference must save with an empty `<subcontrols/>`. Without references, all four parts and the track's place must be written. Role names must be read in any case. After the edit I will run the slider suite alongside the button and check-mark suites to make sure the framing agrees everywhere.